Animations run slower than they should on slow machines. Each pause sleeps its full nominal length after whatever drawing came before it, so drawing time and sleep overruns pile up over an animation. The pauses should hold a steady overall pace instead. The tests also need to catch this: their platform double has no notion of elapsed time. On top of that, the double keeps its own imitation of profile files. Tests therefore check that imitation rather than the game's own in-memory profile handling, which is what settings and leader code should be checked against.

Right now the test double's SleepMilliseconds only records "Pause %u", and PresentRect only records the rectangle. Nothing in the double measures time passing, apart from the scripted UTC time held in a variable called Clock. The double also has its own profile store: Profile, Section and Entry vectors, a case-insensitive SameName, and a Find template. On top of those sit its own ReadProfileInt, ReadProfileText and WriteProfileText, which log "ReadInt", "ReadString" and "Write" and parse integers with strtoll. So any test of settings or leaders exercises that copy of the reader's rules, not the code the game ships.

The pacing fix changes AnimationPause. StartAnimationPacing sets a deadline from MillisecondClock, and each pause pushes the deadline on by its nominal length. It then sleeps only for whatever is left, using a signed 32-bit difference so the wrap at 2^32 does no harm. If that difference is zero or negative, there is no sleep at all. To test this, the double needs a millisecond clock that moves in a way the test controls. I free the name Clock by renaming the UTC value to Time, and make Clock a uint32_t that only SleepMilliseconds and PresentRect advance. PresentRect advances it by DrawingCost, which ScriptDrawingCost sets and ResetDouble puts back to 0. MillisecondClock returns the clock. I don't reset its absolute value, because pacing only looks at differences. The native tools platform gets a MillisecondClock that always returns 0. With that, every pause there computes to the running sum of the nominal lengths since pacing started, which does no harm because SleepMilliseconds there does nothing.

For profiles, I drop the double's store entirely and include store/profile_memory.h. The game's own module then keeps profile files in memory and supplies the profile calls for tests, probably including the new copy, replace and remove operations declared in the platform header. ResetDouble calls ForgetProfileFiles. SetProfileValue and ProfileValue become thin wrappers over WriteProfileText and ReadProfileText, keeping "(missing)" as the fallback. ProfileText reads the file's text through ProfileFileText into a static buffer of ProfileTextCapacity and drops the '\r' characters. That way existing expectations written as "[SECTION]\nKey=value\n" still hold, even though the module probably stores CRLF line endings the way a real file would. Rewriting the double's Find-based store to match the new save semantics would just keep a second implementation that can drift from the first. Sharing the module is the simpler path.

One consequence needs checking. The "ReadInt", "ReadString" and "Write" log lines came from the double's own functions. Unless the shared module records them, tests that expect those lines in the log will change, so I need to look at which tests assert on them. WriteProfileText now returns bool in the header. Callers that ignore the result still compile, but the memory module has to follow the new signature.

The edge cases that matter for pacing are these. A drawing cost longer than the pause must lead to no sleep, not a huge unsigned sleep. Time lost in one step should be made up in the next pauses, so they shorten, rather than being carried forward. A deadline close to the wrap point must still behave, though the double's clock starting at zero makes that hard to reach without scripting it.

The tests should pin down the following. With a drawing cost of zero, the logged pauses equal the nominal lengths scaled by AnimationSpeed. With a nonzero cost, each pause shrinks by the drawing done since the previous deadline, and the total elapsed time on the double's clock matches the sum of the nominal lengths. When drawing exceeds a step, no "Pause" line is logged for it. On the profile side, reading, writing and rendering through the shared module should keep giving the same ProfileText output, and the case-insensitive names should still match.